The runtime library has no random number support matching the classic Pascal routines that ported code expects. Code using RandSeed, Random(n), Random() and Randomize needs to produce the same sequences it always has, so seeded runs reproduce exactly. Randomize also has to be testable, meaning its seed source can be substituted deterministically instead of always coming from the clock.

Ported code reads and writes RandSeed directly and expects Random to follow the well-known linear congruential recurrence: the seed becomes seed times 134775813 plus 1, wrapping in unsigned 32 bits. Random(n) is then the high 32 bits of the 64-bit product of the new seed and n. A hash-based or standard-library engine would be easier, but it would not reproduce existing sequences, so I am implementing the exact recurrence. RandSeed has to be a std::uint32_t so the wraparound is well defined. The 64-bit multiply must happen before the shift, otherwise large seeds overflow. For n of zero or below the result should be 0, with no attempt to mirror negative ranges. Random() with no argument returns a double in [0, 1), scaled from the seed, and it must stay strictly below 1 even near the top of the 32-bit range.

Randomize normally seeds from a time source, which tests cannot pin down, so I am adding an overridable seed provider in the vx namespace. Passing nullptr restores the default. The test should fix the first steps from seed 0: seed 1 gives Random(100) of 0, and the next step gives seed 134775814. It should check that the third step follows the same formula, that zero and negative ranges give 0, and that Random() stays inside [0, 1) at seed 0xFFFFFFFF. A loop should confirm Random(7) always lands in 0..6. Finally it should check that Randomize stores the injected value, then reset the provider so other tests are unaffected.